The rules lookups in zv::rules can still be called without a session. In that case they quietly use whatever session happens to be in use on the calling thread. Every real caller, including the batch run and the tests, now has its own session, so this implicit form only hides which rules file a lookup reads. The session-less rules lookups and the session-less disconnect should go, so that every rules query names its session. The window's remaining Get* helpers keep working on the session in use until those callers are given theirs.

The header currently declares each rules lookup twice. One form takes a zv::Session& and reads that session's tables. The other, from survivalTarget through gunDescription plus a bare disconnect(), works on "the session in use". The batch code used to need that second form because RunSession bound a Session to its thread through a SessionScope. runBatch also read the rules file from session().rulesFile(), the asking session, rather than from its settings. Now the run and each worker build a plain Session directly from settings.rulesFile, and nothing installs them as the thread's current session. A lookup that went through the implicit forms would reach some other session's rules. That is why those forms have to go.

Removing the declarations, and their definitions in the source file, turns any remaining implicit caller into a compile error, which is what I want. The tests already pass a session. The oracle comparison takes Session& and its function-pointer aliases include it. The WAL and endless-query tests call disconnect(session). The deadly-rules test sets settings.rulesFile instead of swapping Module1::staticdbFile and disconnecting. I keep the window's Get* wrappers, and I reword their comment to say they serve the window's callers, so it's clear they remain for the UI only.

Everything else that includes this header still needs a check for a session-less call. Tests should pin down that a batch run uses settings.rulesFile, as the deadly-rules run shows, and that lookups through an explicit session match the SQL oracle.